Decoding a block is one unit today: the entropy stage and the inverse transform are declared together. Member decoding must decode a member's blocks strictly in order, because the range decoder's state carries across them. The inverse transforms should be free to run on worker threads. The entropy stage should be usable on its own, with the output unchanged.

This header declares three things besides the whole decode of a block. The first is BlockDecoder, which holds a DistanceDecoder and a bucket_start table of 256 entries. The second is decode_block_symbols, which resets the models, loads the coder at a member's first block, and yields the transformed block with its primary index. An n of 0 is the end marker. The third is the in-place inverse, which needs primary < n and links and scratch of n entries each. A member decoder that numbers blocks in order on one thread and hands the inverses to a pipeline only needs the first two. It should not reach into a header whose main job is the inverse.

I will move BlockDecoder and decode_block_symbols into dc/block_decode.h, next to the distance decoder they wrap. This header keeps the inverse and includes the new one, so current callers still compile. Its includes of coder/model.h and dc/dc_decode.h go, because they are there only for those declarations. The new header has to take them over, since NumberCoder appears in the signature. Nothing about the decoding itself changes. A test should decode archives of several block sizes with one and several threads and get identical bytes, reaching the n = 0 end marker each time.